When the Adjust display is opened with the maker's mastoid and the record's temperature is below the range the mastoid tables cover, the display corrects readings using a temperature the tables do not cover. The display should first ask for the climate conditions. It should ask even if the session has already asked. If the user cancels, it should fall back to default conditions.

Today the only conditions prompt is askConditionsWhenDue. It asks once per session and then marks the question as asked. The Adjust display applies a climate correction to every reading. With the maker's mastoid, mastoidEnvironmentParts clamps the temperature to 17–29, so a record below MinTemperature gets corrected with an edge-of-table value and nobody is told. I am adding a separate entry point beside askConditionsWhenDue rather than loosening the "when due" check, because the adjust case must ask regardless of whether the session already asked. It should also not call markAsked. The function returns false when the mastoid is not the maker's, or when the temperature is not strictly below MinTemperature. Otherwise it calls question.ask. If ask is missing or returns false, it stores the default Conditions{}. In both of those cases values went into the set-up, so it returns true.

The caller in TestSheetView::adjust copies the stored values into the sheet, marks the record changed and refreshes the labels. The include of model/ConditionsCheck.h is needed for storeConditions and MinTemperature. Tests should pin down several cases: no prompt with another mastoid; no prompt at exactly MinTemperature; a prompt below it even after the session has asked; and defaults stored on cancel or when there is no ask callback.